The test files include the shared fake host header by bare name, so they build only when the support directory is on the include path. They should name it from the project root, as they already do for other support headers. Separately, the menu-bar test in the levels suite compares every menu item field by field. When a menu is wrong it produces a pile of separate failures, and a length mismatch stops the check early. Each menu's layout should be compared as a whole, in one readable expectation, so that a wrong menu is easy to see.

The include is the simple part. This file pulls in the fake host as "fake_host.h", while a sibling pulls it in that way but the reference scan header as "tests/support/reference_scan.h". That works only because of an extra include directory. I'm changing it to "tests/support/fake_host.h" everywhere, so all the support headers resolve the same way and keep their include order sorted.

MenuBarCaptionsOrderAndAvailability currently keeps a nested vector of Item structs holding name, caption and an enabled flag, and walks it with the check lambda, which runs once before a deal and once after. It asserts the item count per menu and then makes three expectations per item, treating hint and hint11 as enabled once dealt. When an item is missing or misplaced, that ASSERT_EQ on size returns from the lambda. The developer only learns that a count is off, not which entry is wrong. When captions drift instead, each item reports separately.

I want each menu rendered as one string: "name caption" for every item, with " -|" after a greyed item and "|" after an enabled one. That string is compared with an expected literal per menu. A single EXPECT_EQ then shows the whole menu side by side, covering count, order, captions and availability at once, and there is no early return. The expected strings describe the state before the first deal. For the after-deal pass I render hint and hint11 as greyed whenever they are opened, so the same literal still matches. I also check separately that they are actually enabled. The one case that needs care is an opened item that is wrongly still disabled. It renders " -|" either way, so only the separate EXPECT_TRUE catches it, and it must stay. I considered keeping the structs and adding a streamed message, but the string form is shorter and reads like the menu.

The test has to pin down the exact captions, including the full-width parentheses in the level entries. It must check that hard_net is the single greyed item under a disabled second menu, that the help menu has three enabled items, and that a deal enables exactly hint and hint11 and nothing else. An item wrongly enabled in either pass would render "|" and break the string comparison.